Reclaiming freed interval space in the grid runs after a change has already been applied. If the allocation inside that step fails, the exception escapes and the caller sees a completed change reported as failed. Reclaiming is only a saving and should never turn a successful add, sub or move into an error. The grid should simply keep its larger pool. The file's header comments should also describe accurately how moves and single-interval strip operations work.

Today reclaim_if_worth_it calls compact() whenever unused exceeds kReclaimAbove and also exceeds the live part of the pool (pool.size() - unused). compact() allocates, because it builds a packed pool. It runs at the end of an operation whose result is already in place. So a bad_alloc there propagates to a caller whose grid has in fact changed. That breaks the "failed means nothing happened" reading a caller would expect. I'll make the function noexcept, keep the same condition as an early return, and catch std::bad_alloc around compact(), which needs the <new> include. The header declaration gets noexcept too. Pre-checking memory isn't workable, and moving the reclaim before the change would reclaim the wrong thing. Swallowing only bad_alloc keeps any other exception loud: under noexcept it terminates, which is fine for a broken invariant. I still need to check that compact() leaves c and pool untouched when it throws, probably by building the new pool before swapping.

A test should force allocation failure during compaction and confirm that the operation returns normally, the grid holds the new region, and the invariants hold.

I'm also updating the file comment. Single-interval strip operations are binary searches and copies rather than in-place work. A plain move shifts keys and pool in place, and a canonicalising pass runs only if rounding merged values.